The data-set services do too much in one place. Opening a data set validates the libref and member, works out where the member lives, decides whether a cached parse is still good, and parses the CSV itself, all inline. Nothing else in the host can find or read a member without copying that logic. Open data sets are also counted on their own instead of through the host's shared resource accounting, so the allocation-failure sweep does not see them. I want finding and reading members to be reusable, and open data sets reported like any other live resource. Opening must behave exactly as it does now.

Right now this file carries a private CSV reader. It has a Column and a Member struct, cell classification through iso_date, iso_datetime and numeric_cell, a format parser, and read_members_csv built on the csv library. It also has its own host(), fault() and upper() helpers. dataset_open does everything inline. It upper-cases the libref and member and rejects bad names. It treats an empty libref or WORK as memory. For other librefs it looks the folder up in host().libraries(), stamps the file with its size and write time, reuses parsed_ when the stamp matches, and otherwise reads and parses the file. None of that can be reached from outside the open service.

I'll split this along its natural seams. The CSV reading moves behind a separate header as CsvMember and CsvColumn, read by read_csv_member, so any code that needs a member's typed columns can get them. The small helpers come from a shared service-support header; another service file is already dropping its own fault() in the same way. On the store, locate() turns a libref and member into a MemberPlace: the upper-case name, whether it is WORK, and the file path. It returns 0, DATASET_BAD_NAME or DATASET_NO_LIBRARY, and it deliberately does not check that the member exists. content() does the stamping, the cache lookup and the parse, and it owns DATASET_NOT_FOUND.

I could have left the parse in dataset_open and only exposed the file path, but then a second reader would have to copy the stamp-and-cache rules and could drift from them. Putting both steps on the store keeps one cache keyed by LIBREF.MEMBER. Because the store now reads its own libraries_ map instead of asking the host, the library mapping has to move onto the store. Wherever the host used to hold or expose libraries() needs a look, so that it forwards to the store rather than keeping a second copy.

The edge cases should stay as they are. The member_length bounds check still runs in dataset_open before the name is built, because the length comes from the raw spec. The libref is still trimmed out of the fixed-width field. An empty libref still means WORK, and the member file name is still the lower-cased member plus ".csv". A WORK member keeps the fixed stamp "work". Its cache entry is dropped by put and remove, so it is re-parsed only when it is replaced. The cached value is probably now stored with the right type, so the static_pointer_cast goes away. The parsed_ declaration in the header needs checking for that. The old reader checked column names against a limit of 32. If the new reader uses valid_variable_name, which is bounded by DATASET_MEMBER_MAX, I need to confirm that value matches, or header checks change.

On accounting, DataSetStore becomes a ResourceKind. list_live reports each open data set under "data sets" as "NAME open", marked as not lasting for the task. list_leaks reports "data set NAME left open". The host side is already moving its allocators and environment journals onto ResourceKind in the same way. Host::live_call_blocks, which used to add open_count() by hand, is going away, so I need to register the store as a resource there. The header comment and the forward declaration of CsvMember need updating too.

Tests should pin down several things. Opening a WORK member and a library member gives the same columns and values as before, including ISO dates, special missing values and character widths. Bad librefs and members give DATASET_BAD_NAME, and an unknown library gives DATASET_NO_LIBRARY. A missing member gives DATASET_NOT_FOUND. A file is re-parsed only after its size or write time changes. A data set left open shows up in both the leak list and the live-resource list with the texts above, and closing it clears both.